When an idle flood of connections from other addresses has filled the server, a classroom behind one router that then connects all at once is not reliably served. The newcomers can take one another's places before any of them has sent its bundle, so some students lose their links and their submissions. Instead, the students should take the places of the flood's long-silent connections, and every student's bundle should be stored and confirmed. The load test for twenty students behind one address should cover this situation too, not only an otherwise empty server.

The test for twenty students behind one router runs two cases. In one, the students upload as they connect. In the other, they first hold their links idle, then each uploads. Both run against a server that has room to spare. The test checks that every receipt comes back, that the window's count shows twenty in the idle case, and that the log says neither "拒绝连接" nor "让出连接". Nothing exercises the full server. There, the giver choice in ConnectionPlaces takes the idle connection of the address holding the most. Once the router's address holds the most, a new student takes the place of a sibling that connected a moment earlier, while the flood's long-silent connections stay.

The server side is changing so that a connection silent longer than the progress window (progressMs, 2 s) gives way first. This uses the client's time since its last read. The router's fresh links are younger than that, so they do not count as quiet, and the flood's do. The test has to pin down that behaviour from the outside. I add a third case in which eight flood addresses each open three connections. Before the flood connects, the server's room is lowered to exactly twenty-four places. The students then connect beside it and later upload.

To fill the server to an exact count, I need the RoomFor helper. It lowers the descriptor limit until ConnectionCap matches and restores the old limit afterwards. Today it lives privately in the window tests, so I move it into a shared support header, ServerRoom.h, and both test files include it. It goes in a std::optional because only the flood case wants it. I declare it before the flood's descriptors and their qScopeGuard. That way the sockets close before the limit comes back.

Timing is the delicate part. The flood must already count as silent when the students arrive, or the new rule has nothing to prefer. So I wait until every flood socket has its first keep-alive, which comes at 2.5 s, peeking with MSG_PEEK and MSG_DONTWAIT. A student must not count as connected before the server has decided about its link. In the flood case, each student thread blocks on a one-byte peek until a keep-alive comes or the link is closed. To make that wait bounded, I set the ten-second SO_RCVTIMEO right after connecting rather than just before the upload. The same timeout still covers waiting for the receipt.

Some checks have to bend for the new case. The window's count no longer has to read twenty. Flood connections that survive beside the students also count, so in the flood case I only require that all twenty threads are connected. "拒绝连接" must still be absent in every case. "让出连接" should appear exactly when there is a flood: connections did give way, and the receipts show they were not the students'. I turn the negative check into an equality against whether the case has a flood.

What the test pins down, then: with the server full of silent links from eight other addresses, all twenty students from one address connect, upload, and get their receipts. Nobody is refused, and giving way happens only to make room. If the students still displaced one another, some would see their link closed and no receipt would come. The other file covers how a reconnecting flood is treated, so this test need not.